Gadget lookups are spread across several places. The platform layer keeps its own table that maps gadget numbers to widgets. Each record list keeps its own control-to-record lookup, and tooltips have a separate reset. These tables can fall out of step, for example when a later control takes over a number or when the controls are reset. I want one place per gadget number that holds its live control, kind, record and tooltip. Lookups, hide/show and reset should all use that place, so every part sees the same answer.

Right now GadgetWidget asks ui::GadgetByNumber, which reads a table in the windows layer that RegisterGadget fills. HideGadget and GadgetShown also live in that layer. RecordOfControl searches a RecordList with FindByControl and then checks against GadgetWidget so that a stale control does not match after a newer one claims the number. That is two tables answering one question, and ResetTooltips is a separate call. I am moving number ownership into a per-gadget home, defined in GadgetHome.h and reached through HomeOf. GadgetWidget returns the home's Control, which is a QPointer judging by the .data() call, or nullptr when there is no home. A destroyed widget therefore reads as absent. HideGadget and GadgetShown move here on top of GadgetWidget, and ResetSkinGadgets calls ResetHomes. The platform layer keeps only SetGadgetNumber, OwnGadgetNumber and GadgetNumberOf.

Every caller has to switch over: ui::RegisterGadget becomes RegisterControl with a kind, and the ui:: hide and lookup calls become gadgets:: calls. The test should pin down several things. A record is found by its control. A record of a different kind is not. A destroyed control makes GadgetExists false. When a later control registers under the same number, the old control no longer finds its record. ResetHomes clears everything, and a tooltip goes away together with its home.